The simulated world builds its item table in more than one place: the garden code adds an item row for every seed, while other items come from elsewhere. Items should have a single source, so each id appears once and names and categories stay consistent.

Today `addRoomAndGardenRows` does two things for each seed. It pushes the seed row, and it also pushes a `ResTable5Row` into `tables.items`. That item row uses the seed's id, the seed name with "种子" appended, and category `kSeedCategory` (8). The scripted tables have just given up their own item and wine rows, and their comment now says wines and items come with the club's rows. If the garden keeps adding seed items, the item table probably ends up with seed ids listed twice, or with two places that can disagree on a name or category.

So I am dropping the item half of that loop, along with the constant that only it used. The seed rows themselves stay exactly as they are. I still need to check that the club's item rows really cover every seed, with the same id, the "种子" name and category 8. If they don't, item-name lookups for seeds, such as the ones the daily-claims log uses, would come back empty. A test should pin down that every item id appears once in `tables.items`, and that each seed still has a matching item row with the suffixed name and seed category.